Callers who multiply BIGNUMs must decide for themselves whether to call NttMultiply or BoringSSL. NttMultiply only wins above certain operand lengths, and that crossover depends on whether the AVX-512 IFMA kernels are available and on whether the operands are balanced, unbalanced or a square. We want one multiply entry point, declared in the header, that picks the faster path on this machine. It should allow r to alias an operand and should square when a == b.

Right now the header exposes NttMultiply and NttMultiplyPortable. Nothing records where they overtake BN_mul. The IFMA detection sits inside ChooseKernels, so no other code can ask whether the vector kernels will run. I'll split that detection out as HasIfma and pick a threshold set from it.

The thresholds come from the bench's Crossover cases: 96/96/40 words with IFMA and 640/640/96 portable. There are three of them, not one, because BN_mul is Karatsuba only for operands whose lengths differ by at most one word and is schoolbook otherwise, so unbalanced pairs cross over much earlier. Squares below the threshold call BN_sqr when the length is below 16 or a power of two, where it is faster. Otherwise they call BN_mul(a, a).

While I'm here, PlanCost should also count the pointwise products and their sums per piece, not just the transforms. Without that, plans with many pieces look too cheap.

The test should run each threshold at -1, 0 and +1 words. Longer operands should be n, n+1 and 3n, to cover balanced and unbalanced pairs. It should also include squares and outputs that alias an operand, and check the results against GMP. It reads NttThresholdsHere so it follows whichever kernels this machine has.